The session's event-run count is a plain integer, so the replace-time command compares it against the literal 2 to decide whether a run-2 replacement is allowed and which phase to use. A bad stored value is silently treated as one run. The count should be a typed value, checked by the compiler like the other settings.

In runReplaceTime, after the competition opens, two things depend on whether the event has two runs. The first rejects run 2 with "the event has one run" when session.eventRuns is not 2. The second picks menuMode: Run2 for run 2, otherwise Run1 for a two-run event or OneRun. Both compare an int to the literal 2. The event-run count is becoming an enum across the project, with EventRuns::One and EventRuns::Two. Once that happens these comparisons stop compiling, so they have to compare against EventRuns::Two.

I keep the logic exactly as it is. The check is still "not Two" rather than "equals One", so any non-Two value still counts as one run. The ternary gets rewrapped for line length and nothing else changes. The receive command, the replay loader and the tests probably need the same conversion. A test should confirm that run 2 on a one-run event still returns 2 with the same message, and that run 1 on a two-run event still selects Phase::Run1.